The run command always executes every case of every suite, in file order. That gets in the way on big suites. I can't run only the cases I care about, or see which cases a suite holds without running them. I can't repeat or reorder cases to shake out order-dependent failures. I can't split one run across several CI runners, including runners that set GoogleTest's shard variables. Once a run finishes I can't see what each step produced, and I can't save those outputs as a new suite to use as a baseline. All of this should be possible from `kivrun run`.

Today `run` parses the suites and builds one `kiv::Plan`. It gathers any diagnostics into `problems` and throws `kiv::SuiteError` if there are any. Next it checks that the `--json` and `--junit` paths do not collide with any input (suites, justify files, the library, the catalog) and stamps `desc.parse_seconds`. Then it runs the whole plan through `RunOptions` and builds the result with `make_result`. Nothing between parsing and running narrows or reorders the plan, and step outputs never reach the command line.

The natural place to choose cases is right after the plan is validated and before the output check. I'll put that in a small `select` helper. It copies `o.selection`, which holds the filter globs, repeat count and shuffle flag that CLI11 fills in directly. The shard comes from `--shard` when given, and otherwise from `kiv::shard_from_environment()`. When a shard is active I record its index and count in `desc`. If `GTEST_SHARD_STATUS_FILE` is set I also create that file, because that is how a GoogleTest-style runner learns that sharding was honoured. For shuffling I take `--seed` if given, otherwise a `std::random_device` value. I print the drawn seed to stderr so a bad order can be reproduced. `kiv::select_cases` then returns the narrowed plan. With `--list` I print it through `kiv::list_cases` and return 0 before any output path is checked or written, so listing never writes a report.

For showing and recording outputs I could thread per-step outputs back from the workers. But those run under fork or snapshot isolation and report through the ledger, so that would be intrusive. Instead, a separate `replay` helper runs the selected cases once more, apart from the measured run, and uses the same `step_timeout`. Its callback hands each step to `kiv::show_step` for `--show-outputs`. For `--record` it feeds a `kiv::SuiteRecorder`, which `write_report_file` then saves. The replay runs after `parse_seconds` is taken, so its time falls outside parsing and counts as reporting. `--record` joins the `outputs` list passed to `check_outputs`, so it can never overwrite a suite or any other input. `--record-all` only makes sense with it, so I make it `needs(record)`.

Some related pieces move with this. After `make_result` I call `kiv::add_every_failed_check`. As far as I can tell it fills in every failing check rather than only the first mismatch, writing any trouble to stderr. I should confirm that it replays only failing cases. The worker also gains a wall-clock time per case. It uses `clock_gettime(CLOCK_MONOTONIC)`, which is usable on the fault path too, so a faulting case still gets a time. Its expect comparison goes through `accepts` instead of plain equality.

Some edge cases need care. `--repeat` is limited to 1 through 1000000. `--filter` disallows extra args, so each glob needs its own flag, and a leading '-' excludes. `--seed` without `--shuffle` has no effect. A malformed `--shard` should fail in `parse_shard` rather than silently run everything. After `--repeat` the plan probably holds duplicates, so the replay and the "recorded N cases" message count them too. I need to decide whether that is acceptable for `--record`. A filter that matches nothing should probably produce a clear result, not a confusing pass.

Tests should pin down several things. Include and exclude globs by name and by suite:case. `--list` prints and writes no report. Shards 0..N-1 are disjoint, together cover every case, and stay stable across runs. The GTEST environment variables are honoured and the status file is created. The same seed gives the same order. `--record` refuses an input path. A recorded suite, run again, passes. `--record-all` is rejected without `--record`.